sanitizeUTF8 should spend less time on long, mostly-ASCII pages by moving over plain ASCII in larger blocks. Its output must stay byte-for-byte the same, and the tests must reach inputs long enough to cover any block-wise path and its boundaries.

Every case in MaximalSubpartsBecomeOneReplacementEach is shorter than sixteen bytes. If sanitizeUTF8 skips ASCII sixteen bytes at a time, then eight, and then falls back to per-byte handling, none of the current cases ever enters those steps. A bug in how a step hands off to the per-byte code would go unnoticed. The charset side's moreMultiByteSequencesThan gets the same SSE2 treatment, counting lead bytes of 0xC0 and above in sixteen-byte blocks with a scalar tail. The sanitizer's fast path probably has the same boundary hazards, and its implementation still needs a look.

The tests should cover three things. First, an invalid byte that appears only after a full sixteen-byte and an eight-byte run of ASCII, so the handoff has to find it and emit exactly one U+FFFD. Second, a valid two-byte sequence whose lead byte is the last byte of the first sixteen-byte block, so that block is not all ASCII and the sequence must pass through intact. Third, a three-byte sequence cut short at the end of a long input, which must still collapse into one replacement. I am keeping these in the existing table rather than writing a separate test, because the expected outputs follow the same maximal-subpart rule.